The window-level test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order: the shared file helpers header sits after the window fixture header. Trailing comments use two spaces before the slashes, and some long expressions are wrapped by hand in ways the configured formatter would not produce. I want these tests to match what the project's formatter outputs, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

This test file covers the pages window. It has the ratio hand-off test, the panel defaults test and the unwritable-settings-file test, and the code in them is fine. The layout is what is off. The include of tests/support/files.h comes after page_names.h and window_fixture.h, which breaks alphabetical include sorting. Several trailing comments are preceded by two spaces: the "not before exit" check on HRatio, the m_window.reset() note about the failure handler, and the takeMessages() note about folders. The "Unable to write to " message is built by breaking before the plus and aligning the continuation under the string literal. The formatter instead breaks after the equals sign and indents the rest of the expression.

I'll apply the formatter's output rather than hand-tune this file alone. The sibling tests (the settings-file, update-window and prefs tests) have the same problems and are being normalised in the same way, with sorted includes, one space before trailing comments and rewrapped long calls. Fixing one file by eye would only bring the drift back. I keep every token the same. No string text, comparison value or statement order changes, so the unable message, the 28 and 30/45 expectations and the read-only/folder loop all behave exactly as before.

Reordering includes is usually harmless, but it could expose a header that relied on something included before it. I still need to confirm that files.h compiles on its own when it comes first. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.